Two things about the generated artwork need fixing. First, the desktop has no application icon to install. The app mark is already rendered at several sizes for the skin, but nothing is written where the install rules look for it, which is res/icons/hicolor beside the skin folder. Second, picture 156, which the splash window and the About box use, is a wide, pale backdrop that the windows lay their texts over. It should become a smaller picture shown beside the texts: a brand panel with the mark and the name, in colours that suit both looks. The skin test must expect the new size.

Today WriteMarks draws the mark on a square image for each size in its loop. It saves that as app-N.png and, at size 32, also as 235.png. All of these go through Output::Save into the skin directory. No copy reaches a freedesktop-style hicolor tree, so an install step that expects res/icons/hicolor/NxN/apps has nothing to pick up. That tree lives one level above the skin folder, which Save has no way to target.

I want a small sibling of Save on Output that writes to the path relative to m_dir. The sub-path is "../icons/hicolor/<size>x<size>/apps" and the file is lumarin.png. Failures should be handled the same way as in Save: report through Err(), clear m_ok and return false. That way a failed mkpath or a failed PNG write still fails the whole run. I am keeping this separate from Save instead of letting Save take arbitrary relative paths. The icon does not belong in the skin's list of written files, and Save presumably records each entry in m_written, though I should check what it does with that. mkpath is needed because the nested directories probably do not exist on a fresh tree, and it takes the ".." in its stride. Calling the new method right after the app-N save reuses the same image, so the icon matches the skin's app picture pixel for pixel at every size the loop already produces.

For 156, the current picture is 480 by 308. It is a white to pale-blue diagonal gradient with rings around a mark in the lower right, a blue-teal bar along the bottom and a grey one-pixel border. It was designed for the windows to paint text over its left part. The new layout puts the picture beside the text, so it should be a narrow upright panel of 180 by 260. The fill becomes a blue to teal gradient, and its slant is steep because it runs from the origin to 0.4 of the width at the bottom. White rings, four of them fading out, centre on the mark, which sits a bit above the middle at 0.44 of the height. The mark's own blue and teal would disappear against a blue-teal field. So it goes on a near-opaque white rounded plate, 84 pixels square with the mark drawn at 68. Below that, the word "Lumarin" is drawn in white in WordFont(18), centred in a strip near the bottom. The border and the bottom bar go away, since they only made sense for a backdrop.

A few things could go wrong here. The white-on-white case does not arise because the plate sits on a saturated field. The outer ring is 56 plus 3 times 22, which is 122 pixels in radius, far wider than half the 180-pixel width. It will be clipped at the sides, and that is acceptable as decoration. Nothing else in the picture depends on the old coordinates.

Beyond this file, the splash window and the About box probably need their layouts changed to place 156 beside the text instead of under it. I still need to look at that code. The install rules should already expect the hicolor path, but that is worth confirming too.

For tests, picture_existsAtItsSize must expect 156 at 180 by 260 instead of 480 by 308. A check that the generator leaves a hicolor apps icon at each app size would be worth having, if the test harness runs the generator into a temporary tree.